Events in the event files carry only a date and a text, so nothing says where on Earth an event happened: an impact structure, a fossil bed or a hominin site. I want an event's section to be able to give a place today as decimal latitude and longitude. Both the comma and the point should be accepted as the decimal separator, because the files are written with a French decimal comma. A place that is half given, unreadable or out of range should count as no place at all and must not break loading. The common-code test suite should pin the text-to-place reading down.

Today LoadEvents reads only the Evenement key of each section into ListBox3, with the dates in ListBox2. An event file therefore has nowhere to put a location. I plan a small common reader in common/PlaceText.h. It turns a latitude text and a longitude text into an optional GeoPlace. The event loader, and probably the cities file later, will use it so the parsing rules live in one place. Since it sits in common code, its own data-driven test belongs in the common test class next to intFromText.

The rules I want to pin down are these. Either separator works, so "21,33" and "-27.0" both read. Leading blanks are tolerated. The bounds are inclusive: -90 and 90 for latitude, -180 and 180 for longitude. Anything past them is refused, such as 90,01 or -180,5. An overflowing "1e999" must not slip through as infinity. An empty latitude or longitude gives no place. Trailing letters like "48 N" give no place. Two separators, as in "48,5.2", give no place. Refusing beats clamping or partial parsing: a wrong dot on a map is worse than none. The test fetches lat and lon only when a place is expected and compares them with QCOMPARE, which for doubles is a fuzzy comparison. The expected values are the literals the text spells, so the comparison should hold.

Elsewhere, EventTable gains a Places list kept in step with ListBox2 and ListBox3. It has a bounds-tolerant place(i), so a missing entry is simply no place. LoadEvents reads the three keys per section. The editor appends nullopt when it adds an event and removes the entry on delete. The DataKeys header gets the two key names. The bundled-data test checks that every event giving either key actually yields a place, so an unreadable place shows up. It also checks that the default event file places a fair number of events.